A peer that sends malformed frames can flood the important-message log. Today every parse error writes the whole received frame as hex into the log, however long it is. Each repeat writes a fresh line. A misbehaving or hostile sender therefore decides both how long a line gets and how fast the log grows. The log should show only a bounded amount of what the peer sent, along with the total length. Repeats of the same error from the same peer should be condensed rather than written out each time.

Right now ProcessRecMsg hands Interpret the hex of the entire received frame. ParseError then passes that string straight into LogImportant. It does this in both the SMS branch and the TCP/UDP branch, with unit -1. Nothing limits the frame size, so one line can carry megabytes of hex. A peer that keeps sending junk gets a full line for every frame.

I'll cap the hex at kMaxUnitFrameLength. That is the longest frame a unit legitimately sends, so a valid frame is never cut. Anything longer is shown as a prefix with the byte count appended, which keeps the real size visible for diagnosis. For repeats, I'll route ParseError through LogImportantFromPeer, keyed by call.address. The kind is built from the channel name plus the error text. It deliberately leaves out the hex and the message number, because those vary between frames and would defeat grouping. Different errors from one peer stay separate kinds. The unit-id handling after logging in the non-SMS branch continues as before.

The SMS intake's length and CID-type rejections get the same per-peer treatment. Tests should pin down the prefix helper at the boundary: exactly maxBytes is printed whole, one byte more is truncated with the total count, and a very large input yields exactly maxBytes' worth of hex plus its size. The repeat counter, which counts within a second, deserves its own tests.